When the player runs without a display, it first loads the whole event file, which can take a while, and only then reports that no display is available and exits. The no-display error should appear right away, before any loading. That way headless users are not kept waiting for nothing.

Right now main prints the event file path, creates the reader through EvFileReader::createFileReader, logs its details, and only then calls displayAvailable(). If there is no display it prints kNoDisplayMessage and returns 1, just before cv::namedWindow. Nothing the display check needs comes from the reader, though. The check only has to happen before the window is created, because without a display the window would abort the program. Placing it after loading just wastes the load time. I'll move the check up so it runs right after the "Event file:" line and before createFileReader. The message and the exit code of 1 stay the same. The other entry point, which opens its reader with openReader, has the same ordering and gets the same fix.

The comment should say why the check comes this early, so nobody moves it back down next to the window code. One edge case is a bad path on a headless machine. That case will now report the missing display instead of the reader error. I think that's fine, since the program couldn't run either way. A test should run with no display and a valid file path and confirm that the program exits with 1 and prints the no-display message without trying to read the file. A nonexistent path under the same conditions should give the same result.